When `recover` runs against something that is not a transaction file at all, such as random bytes or a text file, it still writes a target file. That file is empty or meaningless, and the exit status suggests something was salvaged. When recover is interrupted with Ctrl-C, SIGTERM or SIGHUP, it leaves behind its scratch copy and a half-written target. Recover should fail with a clear "not a transaction file; nothing to recover" error and leave no target. An interrupted run should leave neither file and should still die of the signal, so scripts and shells see the interruption.

Right now RunRecover checks the header magic against "KVRW" only to print a warning, and then reads the source as a transaction file anyway. Random bytes can happen to frame a record, but nothing decodes with a correct CRC. The loop therefore counts zero live, deleted and marker records, and the target is still closed and kept. I'll keep the result of the magic comparison in a flag. After salvager.Close() I'll throw a ToolError when the magic is bad and live + deleted + markers is 0. The throw goes in before target.Close(), so the existing catch calls TryAbort. A file with a damaged magic but real records keeps the current warn-and-continue behaviour.

The interrupt problem needs a signal handler. A destructor or catch block never runs when the process dies of SIGINT. The handler may only call async-signal-safe functions. So the shared helper keeps a fixed table of path slots, and the handler unlinks each used path, restores the default disposition and re-raises the signal. That gives the right wait status. ScratchFile registers its path once mkstemp succeeds. RunRecover registers o.target before CreateFile and calls Keep() only after target.Close(), so a finished target is never deleted. Destroying the guard only forgets the path. The catch path and the no-records case still rely on TryAbort to remove the target; that needs a look, given the test's expectation.

Tests should cover several cases. A noise file and a text file given to recover should exit with status 1, print the "is not a transaction file" message, and leave no rnoise or rtext. A forked recover on a large file, killed with SIGINT and with SIGTERM, should die of that signal and leave no target or scratch file in the folder.